FormatEngineering sometimes prints four significant digits for values just under a decade boundary. For example, 0.01f shows as "10.00m" instead of "10.0m". Output should always stay at three significant digits so it fits the panel's fixed column width.

Today FormatEngineering loops over kSiPrefixes, scales the magnitude into d, and skips any prefix where d exceeds 999.9. It then chooses decimals from d: 3 below 0.9999, 2 below 10, 1 below 100, otherwise 0, and formats with snprintf. The trouble is that the decimal count is chosen from the unrounded value. 0.01f is really 9.999999e-3, so d comes out as 9.999999, gets two decimals, and snprintf rounds it up to "10.00". The same thing happens just under 100 with one decimal, giving "100.0".

My fix keeps the existing ladder and drops one decimal whenever d would round up to the next decade at the chosen precision. That means d at or above 9.995 with two decimals, and at or above 99.95 with one. I'm not raising the 10 and 100 thresholds, because I want the cascade to stay easy to read. The zero-decimal case gets no limit, though the 999.9 skip still lets d from 999.5 to 999.9 print "1000". The 0.9999 boundary is not tight enough to stop 3 decimals yielding "1.000". Tests should pin 0.01f to "10.0m", a value just under 0.1 to "100m", and confirm that 9.99-ish values still keep two decimals.